Changing a partition's type ID and hiding or unhiding a partition each repeat the same code: read the target entry, bail out when it cannot be read, edit one field, write it back. The duplication invites the two commands to drift. Each should keep its exact current behaviour and return codes.

Today KCmdChangePartitionTypeID::Execute checks IsParsed and reports short progress. It then fills a PartitionInfo through m_manager->GetPartition for Summary().DiskIndex and PartitionIndex and returns kCmdPartitionUnreadable when that fails. Otherwise it sets PartitionTypeId to int16_t(m_block.NewPartitionID) and returns UpdatePartition's code. KCmdHidePartition repeats this, changing only Hidden. The varying part is one field assignment, so I'll put the read–modify–write into a protected KCommonCmdClass helper that takes a std::function editing the PartitionInfo. I'll declare it in the header, which then needs <functional> and model/PartitionInfo.h, and define it in the .cpp, which includes IVolumeManager.h. A virtual hook or template member is heavier than needed here.

Each command computes its new value before the call and captures it by value in the lambda. The IsParsed and progress steps stay in the commands. Tests should confirm that the type byte and the hidden flag still land on the right entry. They should also check that an unreadable entry still returns kCmdPartitionUnreadable and that the manager's update code passes through unchanged.